The SDF layer trusts every device and session handle the caller passes in. A handle that was already closed, never opened, or that names something else is cast and read straight away, so one wrong handle can crash the whole process. Closing a device or session while another thread is still in a call on it can do the same. Such handles should be refused with an error code instead.

Separately, a key-handle place, and the key structures that key-pair generation fills, should be treated as output only, as GM/T 0018 defines them, when a setting in [Global] asks for it.

Today SDF_CloseDevice, SDF_OpenSession and SDF_CloseSession cast their SGD_HANDLE straight to SdfDevice* or SdfSession* and use it. SDF_CloseSession even calls device() on the session before anything has checked that the session exists. Each SdfDevice owns its sessions in its own HandleRegistry, and each SdfSession keeps a plain SdfDevice& back to its device. SDF_CloseDevice checks SessionCount, sends its call and then deletes the device through a unique_ptr. Nothing stops a second thread that holds a session, or the device itself, from touching that memory afterwards. A stale or made-up handle leads straight to a wild read.

I want every handle looked up by address before it is used, in process-wide registries: one for devices, and a sharded one for sessions, because every call looks its session up. Both registries are allocated with new and never destroyed, so a late close from an exit handler during static teardown still finds them. A lookup hands back a shared_ptr, so whatever the caller found lives until its call ends, even if another thread closes it meanwhile. For the same reason, SdfSession now holds a shared_ptr to its device instead of a reference.

A per-device registry of sessions could stay, but then finding a session from a bare handle would mean searching every device. So the device keeps only a count and a closed flag under a mutex. CloseDevice refuses with SessionsOpen while the count is non-zero. If the flag is already set, another thread is closing the device, and the call reports Unknown. Otherwise it sets the flag and then removes the device from the registry. OpenSession checks the flag and bumps the count under the same lock, so no session can appear on a device that is being closed. If the registry Add throws or returns null, the count is undone. CloseSession removes the session first and only then decrements the count.

For per-call lookups I add SessionHold. An SDF function that issues its own Quor_ commands would otherwise look the same session up again inside itself. A thread_local records what the innermost call on this thread already holds, and a nested call with the same handle reuses it. The destructor restores the outer value. In the exported functions, SDF_CloseDevice finds the device first and keeps it across the close, so the success line can still be logged through its link. It maps SessionsOpen to SDR_BASE and Unknown to SDR_INARGERR. SDF_OpenSession returns SDR_INARGERR for an unknown device, or when OpenSession returns null because the device was closed in between. SDF_CloseSession returns SDR_UNKNOWERR when the handle names no open session. SDF_OpenDevice goes through OpenDevice and returns SDR_OPENDEVICE if registration fails. The other session-taking functions probably need to switch to SessionHold too, and I still need to check each one.

The same device construction is where DeviceOptions enters. SDF_OpenDevice reads standardOutputs from the client's configuration and passes it in. With the option set, the key-place code must not read what the caller left in the place. Without it, the current behaviour stays, but a place holding garbage must still be refused rather than dereferenced.

Tests should pin down that split using a PROT_NONE page and an arbitrary garbage pointer as the place. In default mode both give SDR_INARGERR and make no key. In standard mode both give SDR_OK and make a session key, and so does a place that points at a slot number. Handle tests should cover closing a device with sessions open, closing it twice, closing an unknown session, and opening a session on a closed device.